The paced senders in the end-to-end benchmark, the raw ping baseline and the rate-limited blaster loop, busy-wait on the clock for the whole gap between sends. Each one keeps a core fully busy even at low rates, and that skews measurements of everything else sharing the machine. A paced sender should give its core back between sends and still hit each due time precisely.

Today `spin_until` reads `monotonic_ns` in a tight loop until `due` and returns the time it stopped. At a rate of 10000 per second the interval is 100 microseconds, and nearly all of it goes to spinning. The receiver or the library under test probably competes for that CPU. So I'm replacing it with `wait_until`, which works in two steps. While more than 30 microseconds remain, it does an absolute `clock_nanosleep` on CLOCK_MONOTONIC to `due - 30000`. After that it re-reads the clock and spins for the last stretch. I'd rather keep the spin tail than make a relative sleep to `due`. Wakeup latency could overshoot `due` and inflate ping's round-trip samples, because t0 comes from the return value. The absolute form also ignores drift from the time spent computing the wait.

There are edge cases. If `due` is already past or is within the margin, the function skips straight to the loop. An early return from `clock_nanosleep`, from a signal for example, is harmless because the spin covers the rest of the wait. Both callers, ping and the blaster pacing loop, switch to the new name. A test should check that the returned time is never earlier than `due` and that CPU time drops at low rates.